If I press Ctrl-C while the program is checking the output file or summarizing the song, it dies on the spot. A partially written output file can be left behind, and the terminal may not be restored. An interrupt at any point after output preparation starts should remove the unfinished file, put the terminal back, and only then end the program with the usual interrupted status.

Right now `Run` installs the interrupt handler with `CatchInterrupts` only after `OutputFile::Prepare` and `Summarize` have run. A signal during either of those still hits the default handler, so cleanup never happens. I'll move `CatchInterrupts` to just after the info early return and before `Prepare`. Then a signal is recorded from the moment a file might exist. Because the handler now only records the signal, I have to check `Interrupted()` after summarizing and return `InterruptedStatus()` instead of starting `Render`. I assume `Render` already polls the flag and cleans up its `OutputFile`, but I still need to confirm that, and confirm that dropping the prepared output on that early return removes it.

A recorded signal also has to end the process eventually, with the proper signal-based exit. Doing that inside `main` would be awkward with its several early returns. So I'll move the body into `RunProgram` inside the anonymous namespace and have `main` call `EndByInterrupt()` after it returns, once files are finished and the terminal is restored. `PlayList` probably also needs a look for the flag between songs. A test should send SIGINT during summarization and check three things: no output file remains, the terminal is restored, and the exit matches a signal death.